The intro's bokeh pass always reads its spiral taps through filtered texture fetches, even when the radius is small enough that every tap lands inside a pixel's 3×3 neighbouring texels. In that case the pass should blend those taps from precomputed weights and still give the same image. Larger spirals should keep using the filtered reads.

Today the intro's bokeh step only sets the "radius" uniform, so the shader always takes its filtered-read path. I want a scene-level helper, setBokehSpiral, to replace that single uniform call in AmbientIntroScene::render. It sets "radius" and asks nearBokehSpiral whether the spiral fits at settings.renderWidth × renderHeight. If it does, it turns on "nearSpiral" and uploads the per-tap fractions and the counts. If not, it turns "nearSpiral" off and returns, so the filtered path is still used for wide spirals. The helper goes in the scene's source file and is declared in its header (which now needs cstdint). Because it reads the global render settings, a test only gets a fitting spiral when those settings match the image it draws, and that probably needs a check.

In the post-pass test I compare two runs with GL_LINEAR sampling. One run sets only "radius" and takes the filtered path. The other goes through setBokehSpiral. For the 32×32 pattern they should agree within 5e-4. I cover a positive radius of 0.5 and a negative radius of -0.3, so the sign of the radius is exercised. I also check that a radius of 1.0 at 32×32 does not fit, so the fallback is pinned down.